The result and error type for fallible calls now lives in a shared base layer rather than under the gantry headers. The dialog option parsers still include the old header and use the unqualified `Result`. They need to build against the base layer's type so that every module shares one error type.

This header declares `message_options` and `file_dialog_options`. Both return the unqualified `Result`, which comes from "gantry/result.h". The error type is moving into a `base` namespace under "base/result.h". Inside `gantry::modules` the bare `Result` will then either fail to resolve or depend on an alias that should go away. So I switch the include and spell the return types `base::Result<MessageOptions>` and `base::Result<FileDialogOptions>`. I prefer that to a local `using` in this namespace, which would hide where the type comes from and would differ from the rest of the code.

The definitions must match, so `message_options` and `file_dialog_options` also need `base::Result` where they are defined, and `kind_of` changes the same way, with its `fail` call becoming `base::fail`. The same applies to the arg decoder, the app command table and the GTK payload decoder. Other uses probably still need a look. Behaviour should not change: the existing tests of error text, such as the unknown `kind` variant message, should still pass, and a clean build is the main check.